Calendars in the Qt front end name days and months in whatever language the process locale happens to be, not in the program's interface language. A German interface on an English system shows "June" and "Mon". Calendars should follow the language of the resources in use.

Today nothing in the Qt peer sets a locale on the widgets. QCalendarWidget and the QDateEdit pop-up draw their own day and month names, and they take these from the process's default QLocale. That locale has nothing to do with the language the rc module loaded. I want one helper next to ToQtCursor that maps rc::CurrentLanguage() to a QLocale. DEU and ITA map to the Swiss variants, ENG maps to UK English, and anything unknown falls back to Swiss French. I prefer this to calling QLocale::setDefault globally, because that would also change the process's own formatting, and the header comment should say that explicitly.

Callers set the locale on the dialog's top widget and on the frame window. The QDateEdit's calendar pop-up is a separate window and won't inherit the locale, so it needs its own setLocale. The test should go through FRA, DEU and ENG. For each it should check the month button text for June on the calendar, and the short Monday name on both the calendar and the date picker's pop-up.